In the user form, the ten-character limit on the user name box does not hold. The focus sits on the editable combo box, so typed keys go to the combo box first and never meet the key handling on its line edit. The limit should apply however the keys arrive.

Right now Frmuser::eventFilter acts only when the watched object is Cuser->lineEdit() and the event is a KeyPress. The filter is installed only on that line edit. Keys typed into the editable combo box reach Cuser itself, because it holds the focus, and the combo box then passes them on to its line edit. By the time they get there, my filter has had no chance to stop an extra typed character. The simplest fix is to install the same filter on Cuser as well and accept either object in the guard. The existing rules then apply unchanged: past ten characters no typed character passes, Backspace included, while moving keys and Delete still work. The issuer-address form has the same problem with its digits-only box and its focus-out handling, so it gets the same treatment.

One edge case needs a look. A key the filter lets through on the combo box could, once forwarded, be seen a second time on the line edit. That seems harmless here, because the second check makes the same decision. The test should send key clicks to w.Cuser rather than to the line edit. With the box holding "abcdefghij", the eleventh character should still go in, and the test should then check that further typed keys are refused.